The test client for the simulated modem can read bytes but cannot tell when each one arrived. New timing faults are coming: late answers, stray bytes after a delay, late ENQ replies, and latency-timer ticks. Tests need to check when the modem's bytes actually reach the tool, not only which bytes arrive.

PtyClient can already read up to a count within a timeout, and it can read until the line has been quiet, but it gives back only bytes. The simulator is gaining an outbox that sends the modem's bytes on a schedule, with answer delays, strays and a latency timer. A test of those faults has to show that a byte did not come early and that bytes arrived at separate ticks. For that I need a time for each byte.

I'll add readTimed, which reads one byte at a time through the existing read(1, left) and stamps each byte with Clock::now() once that read returns. Reading a whole chunk at once would give every byte in the chunk the same stamp and hide the spacing. The stamp is never earlier than the byte's arrival, so it is safe to use for "not before" checks. It can be a little later than the arrival, so tests should allow some slack for "soon after". The deadline is computed once, before the loop. The loop stops when no time is left or when a read comes back empty, so it can return fewer bytes than asked for.